The contact picker can only offer phone numbers. A caller that wants the user to pick a mailing address has nowhere to go. Even when its displayed keys ask for postal addresses, the contact card still lists phone numbers. Its predicates also cannot ask whether a contact has any addresses, because "postalAddresses.@count" resolves to nothing. The picker should honour a request for postal addresses. The card should list each address with its label and the formatted address text, and a tap should hand that address back as the picked property. Predicates should be able to filter contacts on their address count.

Today the card in ContactViewController is built entirely around phone numbers. numberOfRows counts contact_.phoneNumbers, plus one action row when offersNewContact() is true and no editor is open. cellForRow treats any row past the numbers as that action cell. tapProperty maps an index to a phone number, or to createNewContact. ContactKeyValueSource::resolve answers "phoneNumbers", its @count and the single-element name and identifier paths. Any other two-element path falls through to the keyPath.size() != 1 check and yields nothing, so "postalAddresses.@count" never matches. displayedPropertyKeys is held but never changes what the card shows.

The least invasive route is a single predicate, showsAddresses(), that is true when displayedPropertyKeys contains services::kContactPostalAddressesKey. Each of the three table paths branches on it at the top. I considered mixing addresses and numbers into one list with section or offset arithmetic. That would tangle the existing action-row and editor logic, which is written against phone-number indices. When addresses are shown, they replace the phone numbers and the create-contact row entirely. The row count is then just the address count, and the old code stays untouched in the phone case. ContactProperty gains a LabeledPostalAddress field, since its value member is typed for phone numbers. The key is set to the postal-addresses key so the delegate can tell which kind was picked. The header comment and the property's key comment need updating to match.

Each address cell uses the Subtitle style under the "PropertyCell" identifier. The localized label goes in the text label, falling back to "address" when localization gives an empty string. The detail label holds services::mailingAddressString of the value, set to unlimited lines because addresses span several. I should check that the phone branch either doesn't reuse "PropertyCell" with a different style or is happy with Subtitle. The tap path needs a bound check, because the phone branch's action-row index no longer exists here. The selection goes through picker_.lock(), as the phone path presumably does. In resolve, the count is answered only for the exact two-element path ending in "@count", emitted as an int64_t like the phone count.

Tests should cover several things. A predicate "postalAddresses.@count > 0" should include and exclude contacts correctly. A picker with addresses in its displayed keys should show exactly one row per address with the expected label and formatted text, and no create-contact row. Tapping a row should deliver a property whose key is the postal-addresses key and whose address matches, after the picker closes. A phone-only picker should behave as before.